The join lookup for master ("huka") files goes through a general-purpose string-view table, and the constructor fills that table by hand one line at a time. We want the master-key index to be its own dedicated structure, built in one step from a file's lines. Matching must stay the same: the first line with a given key wins, and the title row is skipped. This matters because the runner is now benchmarked for speed and peak memory on a reference job.

Right now the RowBuilder constructor gives each Join a ViewTable. It reserves room for every line, then loops from the first data row. That row is 1 when m_bTitleRow == 1 and 0 otherwise. For each line it interns csv::Item(line, m_nHukaKeyPos) with the line number. Interning keeps the first line for each key, so file order decides which line matches. HukaValue then calls Find on the base key and compares the result against ViewTable::kAbsent. I want to move the building into a KeyIndex type with a Build(lines, first, key_pos) call. The construction rule then lives with the structure, and the index is free to choose its own layout for memory.

KeyIndex must keep the same rules. It returns the earliest line for a duplicate key. It never indexes the title row, and it returns its own kAbsent for a missing key. If a file has no data lines, or only a title, every Find must be absent. The header has to include key_index.h and change the Join member type. ViewTable may still be used elsewhere, which I need to check. Tests should cover first-wins duplicates, skipping the title, a key that is absent, and an empty input.